The request head reports the OS system locale, not the language and region the user picked inside the app. It also keeps its own tables for turning deprecated codes into current ones. The head should report the app's chosen locale, with codes in their current form ("DD" becomes "DE", "iw" becomes "he"), so the backend sees what the user actually selected.

Today defaultRequestHeadSource builds a RequestLocale by splitting QLocale::system().name() on underscores, and that always leaves the script empty. HeaderInterceptor::nextHead then maps the country through currentCountryCode and builds the language text with localeText. currentCountryCode and currentLanguageCode, which localeText calls, each carry their own hash table of deprecated codes. The app already has a LanguageRegionRepo that holds the locale the user chose, along with a Locale type. Keeping a separate RequestLocale struct and separate replacement tables duplicates that, and it ignores the user's choice. So I'm dropping RequestLocale and the three helpers, making RequestHeadSource::locale return Locale, and reading LanguageRegionRepo::getInstance().appLocale().

Region now comes from Locale::countryCode(), which is optional and is left unset when it is missing or empty. Language comes from Locale::toString(). This relies on Locale canonicalising codes itself, which I still need to check. The ClientStack fixture and the head test cases have to switch to Locale constructors, with fromSubtags for the zh_Hans_CN case. The test should still pin down that "DD" gives region DE, "ZR" gives CD with language he_CD, a locale with no country gives region null, and the script is kept.